When the command-line tool converts a project, a bare output name is resolved against the folder of the running executable, so the movie ends up somewhere unrelated to the project or to where the user ran the command. Relative output names should instead resolve from the project file's own folder for "convert" and from the current directory for "make". A movie should also never be written over the project file itself.

Today ConvertAndReport builds a CliHost from only a clock and a thread count. The host answers ProgramFolder by reading /proc/self/exe, and ResolveOutputPath falls back to that folder only when the output has no folder part. So a bare output name lands next to the binary, and a relative path with a folder is resolved against the working directory. I want the caller to say where the run lives. I'll pass a pair of output folder and project file into ConvertAndReport and on into CliHost, which then answers OutputFolder and ProjectFile in place of ProgramFolder.

For the convert command the place comes from the project path, made absolute and lexically normalised. If absolute() fails, the path is kept as given. The folder of that file becomes the base. Make has no project file, so it passes the current folder and an empty file. ResolveOutputPath should prefix the base for any output not starting with "/", not only bare names. Tests should pin down that a bare name and a relative subfolder both resolve under the project's folder for convert and under the current folder for make, and that absolute outputs are unchanged. The check that stops a movie replacing the project file still needs a look in the conversion code.